The bot always plays in one fixed way, and players have no way to pick how hard it plays. They want a choice between Classic, Strong and Expert, made from the options menu. The choice should be kept in the Zorbles section of the settings file, survive restarts, and fall back to Classic when the stored value is missing or unreadable.

GameSettings holds what the Zorbles section of the settings file stores: text size, placement, colour, play-to score, bot speed, turn sound and the sound and playable flags. It has nothing for how well the bot plays. I want a level that is stored the same way bot speed is, so I'm adding an enum whose values match the file: Classic 0, Strong 1, Expert 2. The struct defaults to Classic, so a file without the key behaves as before. The enum lives here, beside BotSpeed, and the options menu ticks items by casting the stored value to int.

Reading goes through a text-to-level helper. It maps "1" to Strong, "2" to Expert and anything else to Classic, so a value like 7 or "Expert" can't produce an enum value that doesn't exist. Writing appends a Botlevel key after Showplayable. The comment on the key order has to say this. Tests should check that Botlevel round-trips, that unknown values become Classic, that the menu tick reflects the stored level, and that the written order ends with Botlevel=0.